When a report shows a large picture in a small box, the exported PDF stores the picture at its full pixel size. A 3000 × 1800 photo shown in a croquis cell a couple of centimetres wide goes in whole, once per picture, and the PDF grows far past anything print can use. Pictures should keep only the pixels their box needs for print-quality output, about 300 per inch of the box, still without loss. A picture repeated across rows should still be stored once, and small JPEGs should still go in untouched.

Today the PDF device hands each picture to the images registry, which asks the PDF cache for an encoded form keyed only by the picture's key. A JPEG or a PDF-readable PNG goes in as its file holds it. Anything else is decoded and encoded. In neither case does the size of the target box matter, so a huge photo drawn into a 20 × 12 mm box keeps every pixel. The device already has the drawing matrix when it places the picture, since it computes the x and y side vectors for the unit-square transform. That means it knows how many device points each side of the box spans.

My plan is to work out the pixels the box needs before asking for the resource. That is the length of each side vector, converted to inches through kPointsParPouce and multiplied by a new constant of 300 pixels per inch, rounded up. Using the vectors' lengths and not the box's width and height keeps rotated and scaled placements right. That size goes to ImagesPdf::Ressource and on to CachePdf::Image. A static CachePdf::TailleEmbarquee decides the stored size. It keeps the picture's own size when the needed size is invalid, or when the picture is not larger in both directions. Otherwise it scales down with the aspect ratio kept. Scaling only when both sides exceed the need means a thin picture in a wide box is never shrunk below what one of its sides needs.

A reduced picture cannot be passed through as its JPEG bytes, so it has to be decoded and stored without loss. I want to avoid decoding a 3000 × 1800 image in full and then scaling it. I'll add ImagePreparee::PixelsReduits, which uses QImageReader::setScaledSize on the stored bytes, so the PNG and JPEG readers decode straight to the reduced size. EXIF rotation is the edge case here. When auto-transform applies a 90° rotation, the scaled size must be transposed, because it applies before the rotation. When there are no bytes, only pixels, I fall back to a smooth scale of Pixels().

Both caches now have to key by picture and stored size. The QCache in CachePdf and the hash in ImagesPdf become keyed by a pair of key and QSize. The same picture shown in two differently sized boxes then gets two encodings, while repeated rows at the same size share one object. ImagesPdf computes the same TailleEmbarquee for its key, so two boxes whose needs differ slightly but give the same stored size still share the object. The QSize include goes into the registry header. The resource lookup moves after the matrix computation in the drawing code, and Preparer still runs only once a resource exists.

The existing JPEG test builds its rows, exports and lists images inline. I'll factor that into a fixture helper ImagesDuPdf(image, nombre) that returns the pdfimages -list rows. The JPEG test then reuses it, naming devis.pdf directly for extraction.

The new test draws a 3000 × 1800 PNG, half dark blue, and puts it in two rows. It expects two image placements whose encoding column reads "image" and not "jpeg". Width should be at most 237 and height at most 142, the pixels 20 × 12 mm need at 300 per inch. Width must also be at least 230, so the picture is not shrunk too far. Both rows must share one object number, which shows the reduced picture is written once.